The BYAPP header text written into data files ("BYAPP," plus product name plus a version suffix that depends on Vantor mode and the harmonic count) is built inline as a nested ternary in the test helper. The rule should be expressed once, so the writer and the tests agree and each mode's text can be checked directly.

Today TestHeader builds byAppForFile inline. Vantor gives ",1.0,1.0". Otherwise, harmonics above zero give ",1.0,2." followed by the count, and anything else gives ",1.0,1.2". The product name sits in between. Because this is a nested conditional expression in a test fixture, nothing else can reuse the rule, and the rule itself is untested except through whole-file checks. I want one free function, ByAppForFile(productName, vantorMode, harmonics), declared next to FileOpenTimeLine in the header with a comment stating the format. It should be defined beside the other helpers using early returns. Vantor has to be checked first so that a Vantor run with harmonics still yields ",1.0,1.0". The count goes through std::to_string, so ten becomes "2.10", not a padded value.

TestHeader should call the new function. Whether production code that fills HeaderSettings should use it too still needs a look. A direct test should cover all three modes, including Vantor with a nonzero harmonic count and a two-digit count. While in the test file, I'll give CheckCase a PrintTo, so parameterised failures print the case name instead of raw bytes.